Every window today paints into a backing image of its own, which Qt shows only at a later repaint. Screen windows should instead paint directly into what Qt displays and keep no pixels of their own. UpdateWindow should have finished painting whatever is pending by the time it returns, so callers can rely on the screen being current. Drawing with a client DC outside OnPaint must keep working.

At present the header comment says OnPaint draws with CPaintDC into the window's backing image, and that a CClientDC drawing outside OnPaint shows at the next repaint. Every window on screen therefore carries a full image of its own. That costs memory, and what is on screen lags behind painting. I want CPaintDC in OnPaint to draw straight into what Qt shows, for the region Qt repaints, which is at least the window's update region. UpdateWindow should paint the pending region before it returns, and should do nothing when nothing is pending. Only a window that someone draws into outside its paint gets pixels of its own. They are made at its first such drawing and shown at the next repaint, with the window's own paint staying underneath. Unpainted parts still stay transparent, so a child shows its parent.

This needs matching work in the DC layer. Each DC should keep one painter for its whole life and hand it the GDI state whenever that state changes. The comments here and in the DC header must describe the new model. Tests should pin several things down. A painted window keeps its backing null. UpdateWindow repaints exactly once and then does nothing when nothing is pending. Invalidate(FALSE) keeps the old pixels, while Invalidate(TRUE) erases them down to the parent. Drawing with CClientDC creates a backing and triggers one extra paint into it.